Audio conversion only refuses sound whose header states a rate below the floor. A file stating a rate near the top of 32 bits is still accepted, and it makes the resampler's filter gigabytes long. A FLAC whose frames switch to 1 Hz partway through also gets past every check and then costs minutes of CPU time. Such sources should fail at once with the usual "不支持该文件格式" reason, both when added and when a listed file is swapped before the run. They should leave no work file. Real high-rate sound such as DXD and DSD must still convert.

The stated-rate guard today is a lower bound only: kMCErrorUnrealSampleRate covers rates below kMCLowestSampleRate (1000 Hz). The existing tests show what it pins. A 1 Hz or 999 Hz WAV or APE is refused when added, and a listed file swapped for a 1 Hz one makes the task fail straight away with "不支持该文件格式" and write nothing. Nothing bounds the top. A header can state 2000000000 Hz, or 2147483647, and the engine takes it at its word. The cost then is not hours of sound but a resampler whose filter grows with the rate. The check also looks only at the header. A FLAC carries a rate in every frame, and the frames can change rate midway through a stream that began at 44.1 kHz.

I'm giving the range a ceiling, kMCHighestSampleRate at 16000000. I'm also splitting the predicate in two. MCIsRealSampleRate applies to decoded frames, where the rate must fall within the range. MCIsUnrealStatedRate applies to header values, where 0 means nothing was stated and is left to the decoder. The ceiling has to sit above the fastest real sound. FFmpeg's DSD decoders give one sample per byte, so DSD1024 comes to about 6.1 MHz and even DSD2048 to 12.288 MHz. Sixteen million clears that with room to spare, and below it a false rate still costs well under a second. A tighter ceiling near 768 kHz would refuse DSD, so the tests must keep 768000 and 5000000 listed and converting.

The bounds need pinning exactly. kMCHighestSampleRate itself is accepted and one above it is refused, which mirrors the existing 999 and 1000 cases at the floor. I'll add 2 GHz and INT_MAX WAVs and a 2 GHz APE to the table of rates checked when added. The swapped-file test becomes a loop over rate as well as extension. Each of WAV and APE at 1 Hz and at 2 GHz must fail at once under the CPU bound, leave only the source in the folder, and keep its row. The comment there should now name both costs.

The frame check is the deeper part. Relying on the header misses a FLAC whose STREAMINFO says 44100 while its frames switch to 1 Hz halfway. So the decode loop probably has to test every decoded frame with MCIsRealSampleRate and fail the run with the same code. The converse matters too. A STREAMINFO stating 1 Hz over frames that are all at 44.1 kHz should convert. Presumably the probe reports the frame rate, so the header's word alone is no reason to refuse. Frames that are all at 1 Hz should be refused when added. The testsupport helpers WriteFlacStatingRates and RatesSwitchingToOneHertz are needed to build these files. The noise flag makes the good file big enough that the MP3 comes out smaller, probably because the engine treats an output no smaller than its source differently.

Measuring such a regression inside the test process would hang or swamp it. So the FLAC run goes through enginetest::RunInChild, a forked child with a CPU rlimit of 10 s, measured by wait4. I'll assert that it finished, used under 3 s of CPU, and peaked under 400 MiB. The memory bound is skipped under ASan and TSan, whose shadow memory would distort it. The child returns the message and the output path. A failure must come back as the reason followed by an empty path and leave the folder holding only the source. A success must yield an MP3 by ffprobe beside the source.

Video goes through the same decoding. A matching mission test muxes the switching FLAC into an MKV whose clock reads 93 ms a frame, so the file lists as an ordinary video. Its row must end in state 2 with the reason in its text, leave the output folder empty, and keep the process's own CPU time, engine threads included, under 3 s.